The sources put reference and pointer markers against the variable name, as in `const Board &board`, `const auto &step` and `const FENExtras *extras`. Other code in the project attaches the marker to the type instead. The legal-move search file, its header, the mate/stalemate helpers and the game frame class all use the variable-side form, so a reader switches between two styles, and reviews fill up with formatting noise. Move these files to the type-side form (`const Board& board`) throughout. Nothing should change in behaviour, and every declaration should still match its definition.

The move-search file is written in the variable-side style. `MoveTrial` takes `const Board &board` in its constructor and stores `const Board &board_`. `HasStepMove`, `HasSlideMove` and `HasPawnMove` take `const MoveTrial &trial`, `HasSlideMove`, `HasPawnMove` and `HasLegalMove` take `const Board &board`, and the loops over `steps` and `kKingSteps` bind `const auto &step`. The logic is fine. The only need is a consistent look: the marker goes with the type, so that `const Board&` reads as one unit. I want to do this now, while the files are being touched together, so every reference in one place looks the same.

I could hand this to a formatter config and leave existing files alone until someone edits them. That would keep the mixed style for a long time, and the eventual rewrite would land inside unrelated diffs. Converting these files in one pass keeps the churn in a single, purely mechanical change that is easy to check. It has to cover the matching header for `HasLegalMove`, the mate/stalemate header and its implementation (`IsPathBlocked`, `IsPinned`, `CanReachSquare`, `CanKingStep`, `IsCheckUnanswerable`, the `FENExtras*` parameters of `IsCheckmate` and `IsStalemate`), and the `SGridFrame` class header. That last one includes the deleted copy constructor and assignment operator and the `SGridFrame& SetSelected`. Declarations and definitions must change together so nothing looks out of step.

Edge cases are few. `const int (&steps)[8][2]` is a reference to an array, so the parentheses must stay and the `&` stays inside them. Other files in the project may still use the old style, so they probably need a look. No test can observe this change. Building it unchanged, and seeing the existing legal-move, checkmate and stalemate tests still pass, is the check that nothing beyond spacing moved.